The shared helper for number input boxes is still named in Spanish: the `cifras` header, `preparar`, `leer`, and the key modes `Cifras` and `Todas`. The rest of the helper code (`keys`, `format`, `typedbox`) uses English names. Rename this helper to match, so every form reads the same. How each box behaves must not change.

Today the operator form prepares the hourly-cost box with `cifras::preparar`, using an Amount kind and the key mode that allows digits, the decimal comma and the grouping point. Before saving it calls `cifras::leer` to read the value back. The insurer tariff form uses the same helper, with the mode that accepts every key, and a second argument `true` when it reads. The only real problem is the Spanish vocabulary next to the English one used by `keys`, `format` and `typedbox`. So this is a rename: the namespace becomes `numberboxes` with `prepare` and `read`, the header becomes `numberboxes.h`, and the key modes become `Number` and `All`.

The header, namespace, functions and enum have to change in one step with every caller. A compatibility alias would keep both vocabularies alive, which is the mess this is meant to remove. Other forms probably include `cifras.h` as well, so I still need to search the whole project for remaining uses. The optional boolean on `read` keeps its meaning. A test should check that a cost box still accepts the comma and grouping point and stores the same value as before.